When objects are pasted from another layout, they can name a line that the target layout does not have. Today the user gets no say about it. The user should be asked, per missing line, whether to create it, create all such lines, skip it, or skip all, so pasted objects don't silently lose or gain lines.

This header gives each dialog resource a numeric id, and the comment beside each id lists the control numbers it uses. Line handling already has rename, list and references dialogs (IDD_LINE_RENAME, IDD_LINE_LIST, IDD_LINE_REFS). Nothing here yet covers a paste that meets an unknown line name. I need a new modal dialog with a text field for the line name and four buttons: create, create all, skip, skip all. The "all" choices let a paste that brings many unknown lines finish without a prompt per line.

The line ids run 14 to 16 and the next id, 17, is taken by IDD_SEARCH_TEXT, so I pick 87 and put it beside its relatives. I reuse the usual control numbers: 190 for text, 120 to 123 for buttons. The resource script still needs a check that 87 is free and that it defines matching controls. The paste code has to keep the "all" choice for the rest of the paste. A test should confirm that "skip all" stops further prompts and that created lines keep their names.